On the ticket delivery-note generation form, confirming the first store or first till again with the same value leaves the "to" field as it was. The wanted behaviour is simpler: every confirmation of a "from" value starts the range as that single store or till, so the range is always predictable.

Today `TiendaDesdeConfirmarCambios` saves the previous `CodigoTiendaDesde` before updating it. If the code is unchanged and `CodigoTiendaHasta` is not empty, it returns early, so `TiendaHasta_` is not reset. `CajaDesdeConfirmarCambios` does the same with `CodigoCajaDesde` and `CodigoCajaHasta`. This means the result of confirming depends on what was in the field before and on whether the "to" value happens to be filled. I want one rule instead: a confirmed "from" value always sets the "to" field to the same code and confirms it through `BuscarSinVentana`.

I will drop both early returns and the `antes` captures. In the store handler I will replace the old explanatory comment with a short one saying the range starts as one store. The test that relies on the old rule must change. It currently re-confirms "0000" on `TiendaDesde` and expects the Hasta to stay "0001", and that assertion is now wrong, so I remove it. The test should still check that confirming a new first store, "0001", sets both `CodigoTiendaDesde` and `CodigoTiendaHasta` to "0001".